The password change dialog needs to hide what is typed in all three fields (current, new, repeat). It should put the cursor in the current-password field when it opens, and put the cursor back there after a wrong current password. Users should not have to click before retyping.

Today the password change test only opens the dialog and drives the current/new/repeat boxes through retype, checking the messages shown. Nothing pins down how those boxes display input or where focus sits. A dialog that shows passwords in clear text, or opens with no field focused, would pass. I want the test to state those expectations directly. I also need to confirm that the dialog's line edits, currentBox, newBox and repeatBox, use QLineEdit::Password. The dialog should also give currentBox focus on open and hand focus back to it when the current password is rejected. The dialog code still needs a look to make sure it does all three.

For the opening focus I use QTRY_COMPARE, since focus arrives only after the dialog is shown and activated, possibly a little later. After the "今のパスワードが違います。" message, a plain QCOMPARE is enough: change() has already waited for the message, so focus should be settled. I leave the mismatch and length cases alone. It is probably sensible to focus the new-password field in those cases, but I do not pin that here.